When the software renderer is used, every video frame travels as a QImage to the GUI thread, and the view then paints it through Qt's window buffer. That costs an extra copy and a repaint per frame, which is noticeable on large windows and slow machines. On X11 the frames should go straight onto the video view's own window and skip the image hand-off. When that is not possible, playback should fall back to painting images as it does today. Fullscreen switching, clearing to black and the first-frame report must keep working. Setting ORVANTIX_VIDEO_PRESENTATION=image should force the old path.

Today VideoWidget has two ways to show video. In the first, ShowFrame() stores a QImage (plus the pixels it may only wrap) and paintEvent() draws it with a QPainter. In the second, a GlVideoSurface child draws with OpenGL. ReportFirstFrameShown() depends on the stored frame: it returns early when the frame is null, otherwise it repaints. ClearFrame() drops the image, clears the GL surface and calls update(). Nothing lets a third party put pixels on the widget's window without going through Qt's painting.

The plan is an X shared-memory presenter that the renderer thread draws into and then puts on an X window. The widget's part is to give that presenter a window and keep it correct over the widget's life. To get a window of its own I set WA_NativeWindow. I also set WA_DontCreateNativeAncestors and the application attribute AA_DontCreateNativeWidgetSiblings, because otherwise the rest of the main window probably turns native as well. Then I hand winId() to the presenter. If the presenter turns the window down, the widget keeps its native window but takes no presenter and the method returns false, and the session falls back to images. I could have kept painting and only sped up the copy, or reused the GL path. But the point is to skip Qt's backing store entirely, so on success I set WA_PaintOnScreen and WA_NoSystemBackground and return a null paintEngine(). That way Qt leaves the window alone. Drawing an image there would fight the presenter.

The native window id is not stable. Reparenting for fullscreen, in both directions, creates a new native window. So before setParent I detach the presenter with SetWindow(0, {}), and after show() or showFullScreen() I attach it again with the new winId(). For any other change I also handle QEvent::WinIdChange using internalWinId(). The destructor detaches too, because the presenter is shared with the render thread and may outlive the widget. Nothing may be put on a destroyed window. Sizes go to the presenter in device pixels (size times devicePixelRatioF) on attach and on every resize.

Painting changes as well. While presenting, paintEvent() just asks the presenter to redraw. The first-frame report and frame delivery change meaning: no image is stored, so ReportFirstFrameShown() emits frameShown(true) only if the presenter says it shows a picture. FramePresented() passes the render thread's "presented" frames on as frameShown. ClearFrame() blanks the presenter, and AcceptFrames() lifts the blank when a stream opens. Otherwise a late frame would paint over the black. ReleasePresenter() detaches, clears the two attributes and schedules a normal repaint. That covers the session switching views.

Elsewhere, PlayerSession decides the presentation mode before the renderer starts and whenever a view is attached. It also releases the presenter from the old view, honours the ORVANTIX_VIDEO_PRESENTATION override, and routes presented frames to FramePresented(). VideoRenderer gains SetPresenter() and a presented flag in Frame. PresentDirectly() called twice with the same presenter returns true without attaching again; called with a different one while one is held, it returns false.

Tests should pin down the following. A failed SetWindow leaves the widget without a presenter and PresentDirectly false. Entering and leaving fullscreen ends with the presenter attached to the current winId. The destructor and ReleasePresenter detach. ClearFrame blanks and AcceptFrames unblanks. The first-frame report fires only once the presenter shows a picture. With the environment override, frames still arrive as images.